StartOptions, the struct that describes a normal windowed start, also holds the list of discs for --identify and its --ini folder. The --identify request should be kept apart from the normal start options, so each mode carries only what it uses and the windowed start cannot see identify-only fields.

Today StartOptions has three fields: folder, which is the bleem!.INI folder for a normal run, and discs and iniFolder, which only --identify uses. ParseCommandLine fills options.discs and options.iniFolder when --identify is set. main then checks options.discs to decide whether to call Identify, and Identify takes a whole StartOptions even though it never uses folder. The two modes are exclusive, since the parser returns as soon as --identify is handled, so sharing one struct only blurs which fields matter in which mode. I could add a comment or an enum for the mode. A separate IdentifyOptions struct held as its own member of CommandLine says it more plainly and lets Identify take only what it needs.

Alongside the struct, several places have to move: ParseCommandLine fills line.identify; main tests line.identify.discs.isEmpty() and passes line.identify on; Identify's parameter type changes; and the parser test reads .identify into an IdentifyOptions. An empty discs list still means --identify was not given. The test should still pin the disc order, the --ini value, and that options.folder parsing is unchanged.